F1 opens the manual in more than one window, and each window does it its own way. frmCommand works out the manual's path itself, and frmVek builds a URL and opens it through its dialogs. The manual should open the same way in every window, through the shared run state, so that the lookup and the "nothing happens if missing" rule live in one place.

Today frmCommand::openManual calls manualPath with m_programFolder and the application directory, then hands a non-empty result to m_session.openWithAssociatedApp. frmVek::openManual builds a QUrl through manualUrl and opens it through m_dialogs.openUrl. It also ignores a missing manual. So there are two lookups and two ways of opening. Session already carries the opener that every window shares. I'll give it setProgramFolder and an openManual that finds readme.htm (portable folder first, then the folder the environment names) and opens it like a written file. Then both windows call m_session.openManual(). frmVek sets the program folder on the session next to setOpener. This file then no longer needs ManualPath.h. Whether manualUrl is still used elsewhere needs a look.

Edge cases: no manual installed gives no message, just as before. An unset program folder falls back to the folder the environment names. I still need to check that frmCommand's session gets a program folder, or that the fallback is right there. A test should pin down that Session::openManual passes the portable path to the opener when it exists, falls back otherwise, and calls nothing when no manual is found.